Curved edges of floor-paving parts are drawn badly on plan. When a tile paving, a keel object or a wave line has an edge with an arc angle, the curve comes out as a run of sampled straight segments. The joints and keel lines inside it do not end on the real curve. On plan the outline should be drawn as a true arc, and the joints and keel lines should run right up to the curve, so the drawing matches the model. A test should cover all three part types.

Right now `PavingRings` reads a paving's `PolyCoords`, `Angle` and `Hole` params and builds `PlanPath`s. When the edge from vertex i−1 to i has an angle whose magnitude is greater than 1e-5, it calls `ArcPoints` and pushes the sampled points in place of the vertex. The arc is lost as soon as the ring is built. Everything after that sees only a polyline: the outline stroke and the clipping of joints against the contour. That is why the outline comes out faceted. The keel object's `arcAngle` and the wave line's `angle` probably go through a similar sampling path, which still needs a look.

My plan is to keep each ring as points plus a per-vertex arc: the `ArcRing` from `geometry/ArcRings.hpp`. Each vertex stores the arc of its edge to the next vertex. A small `ArcAt` helper turns non-finite or near-zero angles into 0. The outline can then be emitted with real arc commands. For clipping, `Chorded` converts the rings with `ChordedRing`, so the existing `RingClipping` code keeps working on plain polygons. Rewriting the clipper to handle arcs would be much more work than this is worth. Chords have to be fine enough that line ends land near the curve, so the test tolerance should be loose, not exact. I still need to check how finely `ChordedRing` chords each arc.

There are edge cases in how the rings split. A ring ends either where `Hole` is 1 with more vertices after it, or at the final vertex. That closing vertex repeats the first and must start no arc, so its arc is forced to 0. A new ring only begins when a hole ends before the last vertex, and a trailing empty ring is dropped. The old code read the angle at i−1 when placing vertex i; the new code reads the angle at i for the edge leaving i. The indexing is the same, just looked at from the other end.

The keel drawer and the wave-line drawer need the same treatment: the outline as arcs, and keel lines cut to the chorded ring. The header comment should also say that curved edges are drawn as arcs.

For the test, I'll build one session with three parts. The first is a paving whose second edge bulges with angle 0.8. The second is a keel object with `arcAngle` 0.8 on its second edge. The third is a wave line with an arc of 1.0. For each one, the first outline subpath should have exactly one edge with a positive radius. For the paving and the keel, every joint or keel line endpoint should lie within 0.3 of the outline ring, and there should be at least five such lines. The keel's outline and its lines share the `floor-keel` style, so the test skips the first path in that case.